Saving the address-block correction fails or misbehaves whenever the settings file cannot simply be replaced. A user who keeps a writable settings file in a read-only folder loses every correction. A FIFO, a device or a huge file at the settings path can stall or flood the window at start. A full disk must leave the old file exactly as it was. A value written in quotes, as Windows tools often do, should be read. Stored corrections must survive all of this, and the window must never hang on a read.

Today the reader opens the settings path with QFile and calls readAll. This works for an ordinary file but not for anything else. A FIFO blocks the open until some writer appears, and a link to /dev/zero gives bytes without end. Either one hangs the window while it starts up. The writer relies on QSaveFile, which puts a new file beside the old one and renames it over the old one. That needs a writable folder. So a user whose file is writable but whose folder is not gets an exception on every save, even though the file could be written where it stands. Values such as "2,5" in quotes are also refused as numbers, while the Windows profile reader drops one pair of quotes.

On the reading side I want to look before opening. I stat the path and accept only a regular file of at most 1 MiB. I open it with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor, because what was opened may not be what was looked at a moment before. A link is still followed, so a link to a real settings file keeps working for both reading and writing. A link to a FIFO or a device counts as no file and gives the defaults. The comparison is at most KMaxFileSize, so exactly 1 MiB is read and one byte more is not.

On the writing side I drop QSaveFile for plain descriptors, so that I can check every write, sync it, and choose the fallback myself. The reader keeps the original bytes and the stat. With those, a new file can take the old one's permissions, and a write in place that fails can put the old bytes back. A file that is itself read-only must not be replaced, even when its folder is writable. Renaming over it would get round the user's own protection. In that case the save fails and the inode stays the same. A writable folder still gets the rename, so a crash never leaves half a file.

There are edge cases I need to handle. A write in place that grows the file can hit a size limit partway through. The old text must then come back whole, with no torn tail. When there was no file before, a failed save must leave no stray temporary file in the folder. SaveSettings must raise EIniFileException when it fails, while the save on closing the window swallows the failure.

The tests pin these cases down. For a full disk I use two setups. One is a 64k tmpfs mounted inside an unshare mount namespace of a child process, which needs root and skips when mounting is refused. The other is RLIMIT_FSIZE set to zero with SIGXFSZ ignored, so the write reports the failure instead of killing the process. Both check that the old file is unchanged, that the folder holds nothing extra, and that the next run reads X = 5, Y = -4. For the read-only folder, the child runs as nobody through setpriv from a copied executable. It checks the bytes saved, whether the inode stayed the same, and the folder listing across five cases, including the one with no room to grow. A separate case table checks the FIFO, the device link, the FIFO link, the two sizes and the link to a regular file. In each case the same kind of thing and the same link target must remain afterwards.

The header comment of TIniFile also has to describe quotes, the checked writes, the in-place write and the 1 MiB rule. The quote tests check that a matched pair is stripped and that unmatched quotes such as "2.5 or '-4" read as nothing.